The tests find controls on the start screen and the menu by names typed as plain strings, such as "BottoneAvvio", "Option1" and "Check1". A misspelled name, or a control renamed on a form, only shows up when the test runs. The tests should refer to controls through the names each form declares, so that a mismatch fails at compile time.

This test looks up the start button and the menu's picture-set option and sound check box with string literals passed to control(). The other tests already move to the names declared in the form headers: app::form_avvio for the start screen, app::form_menu for the menu, and app::form_chi_gioca for the player-choice screen. I want this file to match. I include FormAvvio.h and FormMenu.h and use app::form_avvio::BottoneAvvio, app::form_menu::Option1 and app::form_menu::Check1. I could keep the string forms, since control() probably still takes a QString. But then a typo or a renamed control would stay invisible until the lookup fails at run time.

The indexed lookup keeps its index argument, so Option1 at index 1 still picks the second picture set. The assertions stay the same: pictureSet is 2 and sound is false after the clicks are saved. The test should pass exactly as it does now, and a compile error becomes the guard against a control name that drifts from its form.